When a number beyond the 64-bit range (such as "1" followed by 310 zeros) is typed into an input cell of the grid windows, the cell keeps that text. The weld run only refuses it later. Such a number should be refused at once, whether it is committed by Enter, Tab or a click on another cell. The cell should keep its earlier text and the column's invalid-input warning should appear, so no row is left holding a value the solver cannot use.

Today ModifyTextWeld reformats a typed value only when ValueOf accepts it, so an out-of-range number stays in the editor as typed. CommitEdit then writes it into the cell, and it is caught only when RunWeldIteration refuses it. The bolt window needs the same behaviour, so the check belongs in the shared flex-edit helpers and not in each window. FlexEditRefuseBeyondRange asks ReadLeadingNumber whether the text overflows. If it does, it puts the grid's current cell text back into the editor, and the commit that follows sees no change: an empty cell stays empty and no result is invalidated. It returns true so the caller knows to warn.

The warning waits until the commit has settled. CommitEdit shows it at the end, after UpdateCentroidCells, and the row is captured first because the current cell may move. Each row needs its own message, which is why a kInvalidInput table serves both the run and the commit. ShowInvalidInput gathers the critical icon, OK button and "Warning:" title in one place, and the run's refuse lambda uses it too. Tests should cover every commit path and every column: exactly one message with the right text, the editor hidden, the cell text and results unchanged, and an empty cell still empty.